When no use mark can be written beside a file (a full disk, another user's stale mark that cannot be removed), the program still lets the user choose to write without one. That is only sound on a local disk: there, the lock kept on the file reaches every other program. On a share, that lock stays on this computer. A failed take-over also leaves the other program's mark in force. Writing without a mark should be allowed only where the file's lock really protects it. The missing mark should be written as soon as there is room. If another program has marked the file in the meantime, the hold should end.

Today, when a take ends in NoMark, the class keeps the file's own lock (held() is true), and the comment leaves writing without a mark to the user. stillHeld treats "only the file's lock is held" as held. So a program may keep writing unmarked indefinitely. That holds even on a share, where the lock never leaves this computer. It also holds after a take-over whose own mark could not be written, where the colleague's mark still stands and that program may well be running.

I want one query, mayWriteUnmarked(), that the caller consults before offering unmarked writing. It should be true only in this case: a local disk of this computer, the file lock taken, and no other program's mark standing except a stale one. I am not leaving this to the dialog code, because the class is the one that knows whether the lock was taken and what mark stood at take time. To tell local from shared I need a predicate on the path. I expose it as onShare, because share/FUSE semantics also decide elsewhere how far sizes and times can be trusted. Callers then need updating: the open dialog permits writing only when the lock allows it, and the new-file wizard refuses to create a file with no mark.

stillHeld changes meaning for the unmarked case. On each commit it tries to write the mark, so the hold becomes an ordinary marked one once there is room. If a foreign mark now stands, it returns false and names the holder, because that program never saw our lock. The stale mark seen at take time must not count. Tests should cover several cases. On a full local tmpfs, take gives NoMark and mayWriteUnmarked is true. stillHeld stays true without writing a mark, then writes ours once the disk is emptied, and release removes it. A colleague's mark written after emptying makes stillHeld false, names that colleague, and survives our release. A failed take-over reports false. On an SSH share the answer is false.